The desktop app always opens on the main menu. The only way to open a particular form directly is through the measuring setup, and nothing on the command line can open it full screen. Users want to name a form at launch and optionally have maximised pages fill the whole screen.

Opening a link also reports success even when no program takes it. Form windows should show and hide as their forms do.

Today `start()` takes no arguments. It picks `app::kStartForm` unless `measuring_.startForm()` names a form the program has. I'll give it an optional form name and a full-screen flag, and store the flag in a new `fullScreen_` member. A named form the program knows wins, then the measuring form, then the main menu. Unknown names fall through silently, which matches the existing tolerance. The flag should only affect pages that open maximised.

`openUrl` currently goes through `QDesktopServices::openUrl`. That starts the desktop launcher without waiting for its answer, so a failure never reaches the program. When `xdg-open` is on the path, I'll run it myself through a private `launch()` helper and wait up to 2000 ms. A non-zero exit, an error or an abnormal exit within that time means nothing took the link. A launcher still running after the wait counts as success, and the process is left to delete itself when it finishes, so that ending our program does not end the mail program with it. When there is no `xdg-open`, Qt's path stays in use.

Windows should follow their forms' visibility. Instead of reacting only per event, I'll add `followVisibility()`, which runs after `dispatch` and each frame, plus `showWindow()` so `messageBox` has a visible parent window. A `windowsDue_` flag will mark that a form was shown or hidden since the windows last followed. `typed(TextBox&, text)` is a new Platform override and probably needs its declaration in the Platform interface checked.

Tests should cover: start-form precedence, an unknown name falling back, full screen applying only to maximised pages, and `openUrl` returning false when the launcher exits with a non-zero code.